The IK survey tool prints a table per arm with PTP solutions per pose, typed, arm-stage and CP rates, wrong answers and error bounds. It does not say how long the PTP solve takes, so there is no way to spot a slowdown or compare arms by cost. Add a column with the mean time of one PTP call in microseconds. It should be documented as machine-dependent. The arm-stage tolerance is also too strict at its current value and should be loosened to match the typed tolerance, so the arm-stage rate reflects real behaviour.

Right now survey() builds a Tally per arm. It counts poses, typed, armStage, cp and wrong, sums the PTP solution count in ptp, and tracks maxErr and minWrong. main() prints one markdown row per arm. Nothing records time, although the header comment lists each column, and the PTP call is the natural place to measure. I'll add a double ptpSeconds to Tally. I'll wrap only the e.inverseKinematics call with std::chrono::steady_clock, accumulating the elapsed duration<double> in seconds. Pose generation, the typed checks and the tolerance comparisons that follow stay out of the timed region, so the figure is the engine's cost and not the harness's.

I use steady_clock instead of high_resolution_clock because it is monotonic, so wall-clock adjustments can't produce negative or jumpy intervals. Timing each call and summing costs slightly more overhead than timing the whole loop once. But the loop body does a lot of non-PTP work, so a loop-level timer would mislead. Per-call overhead from now() is small compared to an IK solve. The column prints 1e6 * ptpSeconds / poses with %.0f, which gives whole microseconds and is enough resolution for this purpose. The divisor is t.poses, the same one the PTP/pose column already uses. So the edge case of zero poses is no worse than it is today, though it is probably worth a look at what main() allows for the pose count.

The header comment gets a line for "PTP us" that says it is machine-dependent. The header and the alignment separator rows both need one more column, and the row format needs a matching %.0f and argument. Otherwise the markdown table goes out of alignment.

Separately, kArmStageTol goes from 1e-6 to 1e-4, which equals kTypedTol. The stricter value counted arm-stage results as failures even at errors the typed check accepts. Matching the two makes the columns comparable. kWrong stays at 1e-3, so the wrong classification is unchanged.

This is a survey tool and the timing is nondeterministic, so a test should not assert on the microseconds value. It should at most check that the row has nine cells and the value is finite and non-negative. The arm-stage rate will probably rise for some arms, and any recorded expectations of that rate need a look.